The UI test that drives the running program through xdotool is flaky. It finds the window titled "Corvane Valdrun" and then resizes it or types Ctrl+comma into it. Often the window it found is one that Qt drops while the program starts and draws. The resize or keystroke then fails once, and the test fails with it.

The search can also pick a same-named window from another process. When xdotool is missing or hangs, the failure message says little about why.

Resizing and typing should keep trying until the window can really be used. A failure should say what went wrong.

Today `shownWindow` runs `xdotool search --onlyvisible --name ^title$` in a loop until a `generously` deadline, sleeping 100 ms between tries, and returns the first id it prints. The retry covers only the search. After that, `type` and the resize in the test run `windowfocus --sync … key` or `windowsize` exactly once through `succeeds`. That gap is the race. Qt makes and drops X windows while the program starts and draws. A window can be mapped and named right when the search runs and be gone a moment later. The use then hits an X error, and nothing tries again. Taking only the first line makes this worse, because the first match may be the short-lived window and not the lasting one.

I could add a second retry loop around each use. That would still split the time into two budgets and would keep a stale id from the first search. Instead I want the search and the use to be one step that repeats under a single `QDeadlineTimer`. I'll write `onShownWindow(pid, title, use)`, where `use` maps a window id to xdotool arguments. `resize` and `type` become thin wrappers over it, so the call sites in the test stay one line each. Each pass searches with `--all` and then tries every id it finds, not just the first. A use that exits cleanly still doesn't prove much, because the window could have vanished right after. So a use only counts if a fresh search, made after it, still lists the same id.

I'll also narrow the search to `--pid` with the child's process id. Qt probably sets `_NET_WM_PID` on each of its X windows, so this keeps out a window with the same title from another copy or from the desktop. That means `type` and the resize need the pid, and the call sites pass `copy.processId()`.

Running xdotool deserves a small helper. It should report one of three results: success with its output, failure with a readable reason, or not started at all. "Not started" has to stop the loop at once. Otherwise a machine without xdotool would spin until the deadline and then report an empty error. Waiting for the process to start gets at least 1000 ms, even when little time is left. Waiting for it to finish is capped by the remaining time. If it overruns, I kill it and reap it, so no stray xdotool is left behind. On a non-zero exit the reason includes the command, the exit code and the trimmed stderr. When the use worked but the window then disappeared, the reason says so. Only the last reason gets printed, together with the title, before returning false.

Some edge cases need care. An empty search result just moves on to the sleep and the deadline check. If the deadline expires partway through a pass, the remaining xdotool runs get little or no wait. They may be killed, and the loop then ends with the last reason it has. `use(window)` is called a second time only to build the message, which is harmless because it is pure. I'll need `<functional>` for `std::function`. Once nothing else uses `shownWindow`, it goes away.

The test itself is the check. The window has to be resized to 1600×1000, and Ctrl+comma has to open "Corvane Valdrun Settings" reliably from a cold start, including when Qt's short-lived windows are present. It also has to fail quickly, with a clear message, when xdotool is missing.